PresetRoots is supposed to describe where presets live: the three root folders, the extension, and which file a typed name maps to. Right now it also creates banks on disk and sends a "bank created" event, so it does folder creation and change notification alongside path rules. Bank creation should live with the other user actions on preset files (save, delete, rename), and the trees should be told about new banks from there. That keeps PresetRoots a read-only description of paths and puts all file-changing actions in one place.

Today PresetRoots::createBank legalises the typed name and checks that it fits. It refuses a parent that is neither the user root nor inside it. It reports unreachableFolder or readOnlyBank through why, makes the folder only when the parent is a directory and isWritableInsideRoots agrees, and, once past those checks, sends bankCreated so the trees rescan. This is the only method on the class that writes to disk, and bankCreated is the only event on it that is not a root-folder announcement. The header comments already point elsewhere: getUserPresetFile and getUserPresetFileIn refer to PresetFileManager for their documentation.

I'll take createBank and bankCreated off PresetRoots. detachEvents then covers only the three folder events. PresetFileOperations gets the bank event, and its detachEvents detaches it next to presetSaved, presetDeleted and presetRenamed. The creation logic should move there with its behaviour unchanged, probably as a method on PresetFileOperations that uses roots.user and roots.isWritableInsideRoots. I'm also rewriting the two getter comments so they stand on their own, and pointing the readOnlyBank comment at PresetFileOperations::savePreset. Whoever listened to roots.bankCreated, probably the banks tree and the save dialog, needs to subscribe to the event on PresetFileOperations instead. That still needs a look.

A test should pin down the existing edge cases. The event must still fire when nothing is made in a parent that passes the checks. A missing parent must not be created. A bank whose path resolves outside the user root through a link must come back empty with readOnlyBank. A parent that is a link loop must give unreachableFolder. An illegal or too-long name must return an empty File with the refusal from checkNameFits.